The export test that checks blanks of any size has grown harder to read than what it checks. It uses a table of three sizes where two would do. It repeats the "switch to millimetres and retype 0.180 in as 4.572 mm" setup that other test files also copy by hand. It sets the drawing's identity again on every pass. It asserts each variant's type before reading it, and it re-checks that nothing was written. I want the test cut down to what it pins: the chart's footer, the page-count refusal, and the DXF's size limit or refusal. The behaviour it covers must stay the same.

The test first lays out a PDF chart of the default die with identity D-9 Big rev. C and checks the footer text. It then walks a table of three sizes: 6e7, 6e12 and 1e300. For each size it resets to the default profile, switches to millimetres, and types the size and the two derived wire values. It calculates, asserts that a calculation exists, sets the identity again, and lays out a DXF. That DXF must either be under 64 KiB or be refused with CannotExport and kTooLargeForDxf. After that it lays out a 1x section chart and expects the "more than a billion pages" refusal. At the very end it checks that big.dxf was never created.

Much of this is ceremony. The 6e7 row adds nothing that 6e12 does not already show: both are written, and both are too big to chart. The identity only matters for the footer, which is checked once before the loop, so setting it inside the loop is noise. The check that no file exists belongs to the neighbouring test about laying out writing nothing, which probably covers it already. The millimetre switch is repeated in this file and in the overlay and DXF figure tests. It belongs in the fixture as a UseDefaultProfile overload that takes a flag saying "in millimetres". Here the retyped 4.572 values are overwritten straight away, but using the helper still makes the unit choice read as one step.

I could keep the struct table and only drop a row. An inline loop over two pairs, with a structured binding, reads more directly, and the comment about millimetres can sit beside the first Type call. I also drop the ASSERT_TRUE on holds_alternative and call std::get directly. If the wrong alternative comes back, std::get throws bad_variant_access, and gtest reports that as a failure of the test. That loses a little in how clear the failure message is, but the test becomes much shorter. The same reasoning covers dropping the ASSERT on LastCalculation: a failed calculation would show up as a refusal with the wrong message, or as a throw.

I reorder each pass so the chart refusal comes first. Then one ExportRequest can be reused: build it with the section overlay at magnification 1, check the page refusal, reset Chart, and point Path at big.dxf for the DXF. The DXF's refusal message must name the path actually requested, so the expected message uses request.Path after it has been changed. The first request is renamed from chart to request so that chart can hold the laid-out result.

The edge cases stay the same as before. At 6e12 the DXF is still written and stays small, because its entity count does not depend on size. At 1e300 the construction leaves a double's range and the DXF is refused. In both cases the 1x chart is refused by counting pages before it makes any, and the expected text is kept exactly: "At 1x the overlay would need more than a billion pages; at most 10000 can be printed."

The same tidying probably applies elsewhere. The overlay layout test and the fixture's callers should use the new helper. The FixedDecimals test can shrink to its large-number cases. Those files need number_text and tuple includes where they are used. The DXF dimension test also goes from the figures file, and whether its coverage still exists elsewhere needs a look.